On the DHCP page, the lease refresh runs by itself whenever a tab is shown, not because the user asked for it. When a Save has just failed, that automatic refresh and the loads after it push the failure out of sight, and a tab's "Get OK!" can end up on top of it. The failed Save's message should stay in front until something newer actually fails, such as the refresh itself.

In Bt_RefreshStaticPoolClick I open a WriteAction named "Refresh" on Groups, give the two refresh commands, and start the lease walks. If a command is not taken, I show the refresh's EndText with kSetError. Otherwise I show Groups.LoadText() only when a lease walk failed. The refresh runs on every tab show, so it is a side effect and not a user action. Yet as a write action it probably replaces whatever failure Groups last recorded. That means a Save that failed just before is forgotten, and the walks' later "Get OK!" can cover it.

The fix is to read Groups.ActionFailure() before I construct the WriteAction, because that is probably where the earlier record gets reset. Once the refresh's commands are all written, I hand it back through Groups.NoteActionEnd(earlierFailure). If the refresh itself fails, its own error text is newer and more relevant, so I show it and return straight away without restoring anything. I keep the save-failure logic inside Groups rather than checking the status bar text in each tab handler, because the later load text probably consults what Groups holds. I still need to check that NoteActionEnd with an empty string leaves a clean state. A test should pin down three cases. A failed Save followed by a tab switch still shows the Save failure after the walks end. A failing refresh shows its own error. With no earlier failure, the refresh behaves as it does now.